The test that compares each real project's download script with its expected script loads all five model projects into one shared document. Each model's script then carries pages left over from the project loaded before it. Each project should be checked on its own, the way the editor opens it.

Today the test clears the fixture engine's script writer once with SetScriptWriter(nullptr). It then calls doc.LoadevzFile for models 0, 2, 3, 4 and 5 in turn on the fixture's single doc and exports through the fixture engine. Loading a file into a document that already holds a project probably does not start it from empty. So the pages of one model stay behind and show up in the next model's script, and the comparison checks a mix rather than one project. Resetting the shared doc between loads is one option. Another is to make LoadevzFile clear everything first. But the editor opens one document per project, so the test should do the same and not depend on a reset path it never uses.

Inside the loop I'll build a fresh CVzDoc, give it the fixture's ui with SetUi, load the model's file, and create a TransferEngine over that project with the fixture's link and log. With a new engine the SetScriptWriter(nullptr) call goes away. I still need to check that a freshly built engine's default script writer gives the output the expected files hold. The test should pin that each model's exported script matches its own expected text exactly, with SCOPED_TRACE naming the model when one differs.